Every dialog class spells out the full signature of each message and command handler, one line apiece. That is repetitive and easy to get subtly wrong when a handler is added. I want the handler declarations to be compact and uniform across all dialogs, and checked against a single shared signature.

Right now this dialog declares OnInitDialog, OnTimer, OnCtlColorStatic and OnDestroy as separate members, each taking (WPARAM, LPARAM) and returning std::optional<INT_PTR>. It declares OnReminderChoice, OnStopSound and OnClose as void members taking (WORD id, WORD code, HWND control). The kMessages and kCommands tables point at these members, so every declaration has to match the table's expected member-pointer type exactly. That same boilerplate repeats across all the dialogs and pages.

My plan is to declare members with the MsgHandler and CmdHandler function types. Then one line lists all handlers of a kind, and a mismatch shows up against one definition. This needs those aliases to exist as function types with these exact signatures, probably in the shared dialog header. The out-of-line definitions stay ordinary member functions and need no changes. OnOtherCommand and OnOtherMessage keep their explicit signatures elsewhere because they differ. A build is the test: the tables must still compile, and the dialogs must behave the same.